The shared test scenario has no Space whose title is present but blank, so no test covers how a whitespace-only title is handled. Add such a Space to the scenario used by the tests. That way, anything resolving titles must treat a blank title as no title, and a regression would show up.

The `world()` scenario builder sets up display A with Spaces 11 to 14 and display B with 21 to 23. Only 21 has a title, "Studio Work". Every other Space passes `std::nullopt`, which covers the two easy cases: a real title and none at all. A title that is present but holds only a space is never exercised, so code that checks for presence alone would pass here even if it showed an empty label. I'll give Space 22 a title of " " and update the comment above `world()` to say a blank title counts as none. That is cheaper than adding a fourth Space to display B, which would shift counts and indices in tests that depend on three Spaces.

The risk is that existing tests which expect Space 22 to look untitled now depend on the blank-title handling. That is the point, but each of them needs a look. Wherever titles are resolved, the code probably has to trim or otherwise treat whitespace as empty. A test should confirm that Space 22 gets the same default label and lookup behaviour as the untitled Space 23, while Space 21 keeps "Studio Work".